The program can look up one port number at a time, but it cannot say which serial devices are plugged in right now. A port picker or status line needs the full picture: every device that some port number reaches, listed once under its lowest number, in number order. It must also tell a unit that was unplugged and plugged back in apart from one that never left, even when the device returns under the same name. Otherwise a replugged unit looks unchanged and a stale open can go unnoticed. Gathering this should stay cheap.

Today `UsbSerialDevices` calls `DevicesWithPrefix` twice, once for "ttyACM" and once for "ttyUSB". Each call opens the device folder and reads every entry. It keeps the names that start with the prefix and are strictly longer than it, sorts them with `NaturalLess`, and puts the folder path in front. The ACM group comes first and the USB group is appended. That order is what numbers the USB ports. Beyond this, the directory only answers per number, through `Resolve`, `StableName` and `DeviceIdentity`. Nothing enumerates everything that is present.

Building the list by calling `Resolve` for 1, 2, 3… has two problems. It would list the folders again for every number. It also has no natural place to stop, because the ports/ folder can hold sparse or large `COM<N>` entries. So I want one listing of ports/ and one listing of the device folder. The first step is to fold the two prefix scans into a single `DevicesWithPrefixes`. It walks the folder once, puts each name into the group of the first prefix it matches, sorts each group naturally, and joins the groups in prefix order. The numbering stays exactly what it was, and `UsbSerialDevices` becomes a one-line call.

For ports/ I parse entry names myself. A name counts only if it is "COM" followed by digits, between 4 and 12 characters long, with no leading zero. Any value above 1,000,000 is rejected. Anything else gives 0 and is ignored. This has to match how `Resolve` spells and finds `COM<N>`, and I still need to check that side so the two never disagree. A ports/ entry claims its number even when it is a dangling link. After that, the counted devices fill only the numbers 1 to k that no entry took, through `try_emplace`. A dangling `COM1` therefore hides the first counted device under number 1 rather than letting it show through. That should be how `Resolve` treats it too, and I need to confirm it.

Next I walk the map in number order. For each path I `stat` it, which follows links, and resolve it with `realpath` into a `PATH_MAX` buffer. That is why `climits` and `cstdlib` are needed. If either call fails, the path is skipped. A set of resolved paths keeps only the first, lowest, number that reaches each device. For identity I record `st_rdev`, the inode and `st_ctim` in nanoseconds. A node made anew on replug changes at least one of these. Merely reading and writing the device should leave them alone, since ctime tracks metadata changes. `PresentPort` gets a defaulted equality so that callers can compare snapshots directly.

The rest follows from this. The directory header includes the serial port header to get `PresentPort`. `SerialPort` gains a virtual `PresentPorts` that returns an empty list by default, meaning "cannot tell". `PosixSerialPort` forwards it to its directory. Hang-up detection through `CheckLine` and the fuller open-failure text travel alongside this work but do not touch this file's logic.

Tests should use a temporary device folder and ports/ folder. One test creates ttyUSB10, ttyUSB2 and ttyACM1 and expects the order ACM1, USB2, USB10, which matches the old behaviour. Another adds a `COM5` that links to the first counted device and expects that device once, under number 1. A dangling `COM1` should leave number 1 absent and not show the first counted device. `COM0`, `COM01`, `COM1x` and an overlong number should all be ignored. Two calls in a row should return equal lists. Deleting and re-creating a node under the same name should change its entry.